The report form reaches straight into the global data module for its databases: the report library, the data dictionary and the data reports print all come from whatever DataModuleMain holds. That makes the form impossible to run against any other pair of databases. Tests have to stand up the whole data module, and a caller cannot point a print or a designer session at a different system or app database. I want the form, and the designer it opens, to work on databases handed to it when it is made. Printing by report ID should keep using the data module's databases as it does today.

Today TformReportCore is built with only an owner widget. Every query it runs names DataModuleMain->DatabaseSystem directly. That covers opening the item pipeline, finding and locating report items, reading and saving templates, the date-created check on save, and copying the tables, fields and joins of the data dictionary in LoadDataDictionary. PrintReport sets the engine's database to DataModuleMain->DatabaseApp. The library operations in the other source file (findItem, DeleteReports, DeleteReport, RenameReport and the rest) do the same. ReportDesigner also sets its preview engine to DatabaseApp on its own. CreateReportCore is documented as creating the form "on the data module's databases", and that is the whole problem: the global is the only source.

My plan is to give the form its two databases at construction and keep them as members. I'll add a small ReportDatabases struct to the header holding system and app, and have the constructor and CreateReportCore take it. The form copies the handles into m_system and m_app and uses those everywhere the global appears now. I'm choosing a struct over two loose Database parameters because the two are easy to swap at a call site. Naming them in a brace initializer like { system, app } keeps the order visible. The header gains an include of db/Database.h so the struct and members can hold Database by value. I'm not passing a reference to the data module itself, because that would leave the form just as tied to the global type. Holding copies rather than references also means a temporary built at the call site cannot leave the form with dangling handles. Whether copying a Database is cheap still needs a look, but it is probably a shared handle.

PrintReportByID is the one place that should still choose the data module's databases. It builds the struct from DataModuleMain->DatabaseSystem and DatabaseApp and passes it in, and its header comment should say that this is where the program makes its report form. Other callers of CreateReportCore and of the constructor have to be found and updated. The old constructor had a default-everything form, so TformReportCore form; in the tests, and probably elsewhere, will stop compiling, which is useful for finding them.

The designer needs the app database for its preview engine. Rather than reaching back to the global, ReportDesigner takes a Database for app, and the dmCVNMain include goes away from it. Wherever the form opens the designer has to pass m_app. The same include can be dropped from the library-operations file once findItem, DeleteReports, DeleteReport and RenameReport use m_system. One thing to watch there is the rowBefore lambda in DeleteReports. It captures nothing now, so it must capture this to reach m_system.

There are a few edge cases. LoadDataDictionary runs inside CreateReportCore, after construction, so the members must be set in the initializer list before any query runs. They are, because construction finishes before the call. RepEngine.reset() followed by setDatabase(m_app) keeps the current order in PrintReport. The Database& db aliases in saveTemplateToDatabase and DeleteReport just bind to the member now.

For tests, the existing designer tests switch to constructing the form with { system(), data() }. The test helper store gains an overload that writes into a given database. With that, a test can store a report in a second system database and check that a form built on it finds and prints that report and not the one in the data module's database. Checking the printed text through PdfText is one way to confirm the app side too. CreateReportCoreCopiesTheDataDictionary should still pass with the databases given explicitly.